When the same Lumra material class is open in two material editors at once, both panels end up driving one dialog procedure. The second editor steals it, so the first panel stops following its own material and reacts to the other editor's edits. Each open panel should stay bound to its own material and window, and changes in one editor must not affect the other.

Right now `ClassDesc2::CreateParamDlgs` passes `pbd->dlgProc` straight to `CreateMParamMap2` for every map it builds. A second editor on the same class therefore gets the very procedure the first map is still using, and rebinding it to the second material and window leaves the first panel pointing at the wrong one. `GetParamMap` makes this worse: it scans `paramMaps_` front to back, so whoever asks for the map after creating a panel gets the oldest matching map, not the new one. My fix is to pass the descriptor's procedure only when no open map in `paramMaps_` already uses it, and pass null otherwise. I also make `GetParamMap` walk `paramMaps_` in reverse, so it returns the most recently opened map, which is the one its creator is asking about. I'd rather not clone procedures generically in `ClassDesc2`, because it knows nothing about the material-specific state. The material's own panel setup probably gives the null-proc map a fresh `LumraMtlDlgProc` through `GetParamMap`, and that still needs a look.

The test opens two materials in two editors and checks that `NumParamMaps` is 2. For each map it checks that the `LumraMtlDlgProc` is non-null, that its `Material()` is the matching material, and that its `Window()` equals the map's HWND. It then picks BRDF item 2 in the second editor. Anisotropy should become enabled there but stay disabled in the first panel, and the first material's `mtl_reflect_brdf` should still read 3.